The solunar information window always shows its date caption and the moon's age, phase and distance in English. This happens even when the program runs in another language, so the moon frame is the one part of an otherwise translated window that still reads in English. These texts should follow the window's language: the date caption, the age and distance with their units and wording, and the phase name such as "Waxing Crescent". Users who work in another language then see a consistent window.

Today ShowSunMoonInformation computes day_ and fills texts_ with format::TextsOf. It then sets dateCaption_ from texts_.Date. The three moon labels are registered in BuildMoonFrame as entries in dayFields_, pointing at DayTexts::MoonAge, MoonPhase and MoonDistance, so the generic loop copies their strings with Q(). Those strings come ready-made from the format layer, which knows nothing of Qt's catalogues. That is why they stay English.

I'll stop registering the three moon labels in dayFields_ and set them myself after the loop. The loop stays for the other fields. The date caption will be built from day_.Date's year, month and day through the shared LogicTexts helpers. The age will come from day_.MoonAgeDays and the distance from day_.MoonDistanceKm, so the number and its words are composed in the UI layer and translated there. Translating the finished English sentence would fail because the numbers vary. The phase name is a fixed set of phrases, so passing texts_.MoonPhase through TranslatedPhrase works, as the effect and time-zone windows do for their fixed phrases. The alternative, teaching the format layer to translate, would drag Qt into logic code.

The explicit sets come after the dayFields_ loop, which would overwrite them if the labels were still registered there. Since the labels are no longer in dayFields_ this doesn't strictly matter, but I'll keep the order anyway. The font and centring setup in BuildMoonFrame stays as is. A test should load a non-English catalogue and check that all four texts are translated. It should also check that under English the texts match what the format layer produced before, so existing output doesn't change.